The hardware-programming path in the SwTable accessor is a hot path. Programming an entry goes through a short chain of small member helpers: looking up the Util, programming the entry at a key, writing the row, and deleting the row. At present each link can end up as a real out-of-line call, which costs time on every entry programmed. The wanted outcome is that these helpers reliably collapse into their callers so entry programming carries no per-call overhead. What the helpers do, and the tracing they emit, must stay the same.

Right now `programHwEntryAt` is reached from the wrapper that passes `utilIfExists()` and `swTable_->resolvedEntryColl()[key]`. It traces, then dispatches to `hwTableEntryIsAt` or `hwTableEntryDel`. Those branch on `swTable_->indexReconciled_` and may call `tracker`. `utilIfExists` checks `utilHolderEmpty()`, takes an `Orrin::Ptr` hold, and returns `util()`. Each is an ordinary member function declared inside the class, so it is implicitly inline. That only makes it a candidate, though. The trace macros and the `Ptr` hold probably make these bodies look big enough that the compiler's heuristics keep them out of line. Then every entry programmed pays for a chain of calls and argument passing.

I want the inlining guaranteed, not left to the heuristics. So I plan to put `[[gnu::always_inline]]` on `programHwEntryAt`, `hwTableEntryIsAt`, `hwTableEntryDel` and `utilIfExists`. Profile-guided optimisation or a change in how the whole project is built would do the job less directly. Hoisting the bodies by hand into the callers would lose the structure and duplicate the trace points. `deleteResolvedEntry` is a one-line forwarder and the compiler will inline it anyway, so I leave it alone. I keep the signatures the same and only rewrap them, so callers need no changes. The GNU attribute is honoured by GCC and Clang. Any other compiler would probably warn about an unknown attribute or ignore it, and that is worth checking against the project's toolchains and warnings-as-errors settings.

Behaviour must not change. The trace output and `tracker` calls should be identical for reconciled and unreconciled tables, for a null node, for an empty value, and for a missing Util holder. Existing tests of programming, writing and deleting entries should pin this down. A benchmark or a look at the object code would confirm that the calls actually disappear.